The symbol hunt lives inside the main form: its timer, surface, time label, focus handling and tick logic are all members of Form1. The window class has become a grab-bag, and the hunt cannot be reasoned about or tested on its own. The hunt should be its own component that owns its surface and timer. The form should still lend it the services it needs. The scripted test harness and the odds view must keep driving and watching the hunt exactly as they do today.

Today Form1 holds huntTimer, huntSurface, LabCasTime and HuntTimeLeft. It also holds startHunt, huntTick, advanceHunt, endHunt, the click and key handlers, and drawHuntSurface, which hides and clears the surface when no hunt is running. I am moving all of that into a controller. Like the ticker, business and save-panel controllers, it gets GameServices and a client widget and owns its PictureBox, label and QTimer. Form1 keeps only a hunt_ pointer and a hunt() accessor. Sprite and PrintScroll become overrides, so the controller can draw through the services. I am deliberately not leaving forwarding wrappers such as Form1::startHunt, because they would keep the form's hunt surface alive. The controller instead exposes timer() for the callers that hook its ticks.

In this harness file, playHunts and main connect to the hunt timer's timeout, playHunts checks isActive before starting the next hunt, and it calls startHunt(wanted, 20, 630). All of these now go through form.hunt(), which needs the new header included. The odds view's timer list changes the same way, and redrawEveryView calls hunt_->draw(). One thing to keep straight is ordering: the harness's timeout slot reseeds Rng after each tick, so it must still run after the controller's own huntTick slot. The controller connects first in its constructor, and connections made later fire later, so that should hold. A scripted run of playHunts should print the same tick and hunt lines as before.